ToExact refuses finite extended values outside the double range: anything beyond double's maximum throws an overflow error. Very small values lose their low bits or become zero. It should give the exact rational value of every finite extended number, and fail only for an infinity or NaN.

ToExact casts x to a double `high`, throws EOverflow if that is not finite, and adds `low = x − high` as a second double. This works only while both halves fit a double. A finite extended value above double's maximum makes `high` infinite, so ToExact throws on a number that is perfectly valid. A value below double's range makes `high` underflow to zero or a subnormal, and `low` then loses bits, so the result is silently inexact. The exponent is the problem, not the 64-bit significand.

My plan is to split off the exponent with std::frexp. The mantissa `m`, with |m| in [1/2, 1), always fits two doubles exactly, as its high part and the remainder of at most 11 bits. I then rebuild the rational and scale it by 2^e inside GMP with mpq_mul_2exp or mpq_div_2exp, which is exact at any size. The finiteness check moves onto x itself. Zero gives e = 0, and a subnormal extended value normalises correctly through frexp. The header comment should say it raises only for an infinity or NaN. A test should pin down exact results for the largest and smallest positive extended values, for magnitudes like 1e±4000, for negative values and zero, and that an infinity and a NaN both throw EOverflow.